The viewer cannot compare indicator settings. A user cannot see how a saved settings file differs from the connected indicator, or how two saved files differ, without reading them by hand. Two menu entries are wanted: "Compare Files..." in the File menu and "Compare with File..." in the Instrument menu. Both should show a list of the differing settings.

The main window builds its menus in CreateMenus. File holds Open, Save, a separator, Print Settings, a separator, Device Finder, Connect, a separator and Exit. Instrument holds only Read Settings and Write Settings. I am adding two actions. Comparing two files needs no instrument, so "Compare Files..." goes in File straight after Save, next to the other file operations and before the first separator. Comparing against the indicator needs a live connection, so "Compare with File..." goes in Instrument behind a separator. UpdateInstrumentActions should enable it under the same connected-and-not-busy condition as Read and Write. Each click handler reads the chosen file, names any lines not taken in a warning, and opens the changes window in comparison mode.

The menu-layout test in this file pins each menu's exact item order. I update both expected lists: the File list gains "Compare Files..." before the first "-", and the Instrument list gains "-" and "Compare with File..." at its end. The Edit and Help lists and the shortcut checks stay as they are.